Today, when a run repairs an archive, it does not say which entries it changed. Only --check lists them. That listing also gives no reason for a mode change, and the reason words exist only in --check --json. A run given options should list what it changed, in the same format as --check. Each line should end with the reason in parentheses, including the pattern number and whether content was not read. Entries the record walk patches should appear too, with the reason "walk". Users then see what happened and why, in plain text and in JSON alike.

Right now the JSON report picks its reason word inline. It takes kept_name_word for entries kept whole for their name, and otherwise indexes kReasonWords by decision.why. That table stops at Why::git_plain. The plain --check line for a mode change carries no reason. Two things are also wrong in the JSON: the record walk has no word, and --unix reports "unix" even where the entry records a mode and keeps it. I want one function, reason_word, declared in the header. It returns "recorded" when the rule is unix_rule and records_unix_mode holds, and the table grows a "walk" slot that the static_assert checks against Why::every_header. The JSON line and the text line then can't drift apart.

I'm splitting a single-entry report_change out of report_changes. The walk path has no parsed directory to loop over: it knows a header only by its offset, host and attributes. So the function takes the name the way the trace does, as present bytes plus a count of missing bytes read as zeros. For walked headers the caller passes decided(entry, Why::every_header). The mode column prints "------" where the entry records no mode. The new mode is printed if the decision changes the entry or a mode is recorded. Kept entries print "(kept: …)" using kept_name_reason instead of the JSON word.

The walk side needs a callback for each changed header, so walk_window gets an optional WalkChanges. A growing list collects offsets and old attributes. If allocation fails, the list marks itself lost and stops recording instead of failing the repair. After the save, the headers are reread to get their names. A name that runs past the end of the archive reads as zeros there. Tests should cover the reason strings for unix with and without a recorded mode, "(pattern N)", ", content not read", the kept wording, and a walk line ending in "(walk)".